Every GUI test should start with a window that remembers nothing from earlier tests. Today only tests that explicitly clear the saved window state get a clean slate. A test that forgets to do so inherits whatever earlier tests wrote, so results depend on test order.

Right now the workspace tests each call a local ForgetWindowState helper as their first line. That helper removes the file at WindowState::DefaultPath(). Any GUI test that skips the call, or is written later in another file, builds its MainWindow from state an earlier test saved. The outcome then depends on which tests ran first. Making each test remember the call is fragile.

The test main already sets up a QtEnvironment as a global gtest environment. I'll register an EmptyTestEventListener there whose OnTestStart removes the same file, appended through a static initializer next to kEnvironment. I'm not using the environment's SetUp because it runs once for the whole run, not before each test. With the listener in place, the helper and its calls in the workspace tests go away.

One edge case: TheWindowRemembersAndForgivesADamagedFile writes state and reads it back inside one test, so clearing only at test start is what it needs. The main file also needs QFile and gui/window_state.h. A useful check is that a test opening a window after another test resized or moved one still gets the default geometry.